Today, choosing "Voir la correction" replaces the pupil's text in the pane with the correction and makes the pane read-only, so the pupil's writing and work are lost from view. I want the correction to show beside the work instead, leaving both untouched, with the correction's configuration loaded only on request. For a pupil's work, the correction should begin with the work's own hidden values and the expected results with their tolerance, so the teacher can check answers at a glance.

At present showCorrection asks to discard the text and replace the work, then opens the correction through a PaneTarget. That writes the corrected statement over the pane, loads the corrected configuration, and leaves the pane read-only. I am switching to a CorrectionTarget that only collects the statement and the configuration path. A separate CorrectionWindow then shows them, and its button loads the configuration once mayReplaceWork allows it. The pupil's text stays editable and configPath stays the same. The correction text also has to carry each work's own values, because the hidden c1/c2 and the solute are drawn per pupil, and the exercise's fixed corrected text cannot hold those.

So correctionHeading(items) reads the work with readWork and returns nothing when the items are no pupil's work. Otherwise it lists each hidden value that is present. A concentration prints in mol/L. The solute's index is looked up with soluteName, falling back to kHiddenText if it is not a number. Then comes a tolerance line, only when there are results, followed by one line per result. expectedValue maps "c1" and "c2" to the work's hidden concentrations, keeps a typed number as written, and otherwise returns nullopt, which the line shows as kHiddenText. ConfigOwner gains workItems so the menu can reach the extension items. The test should pin down the empty heading before writeWork, and the exact lines afterwards: the scrambled cache values read back, the solute name, "c2" resolved to 0,003, "1,5E-3" kept verbatim, and the tolerance written as "2,5".